A payroll result can come out finite yet absurd, for example when an allowance is typed by hand as 1e308 or -1e308, and it is then stored or printed as if it were real. Such results should be rejected as a calculation error that names the offending columns. This should work the same way an overflowing result is rejected today.

Right now sonuclarSonlu walks PuantajKolonlari and flags a double column only when std::isfinite fails. That catches a stamp duty rate of 1e308 that overflows DV_TUTAR to infinity. It misses a hand-entered AGI_TUTAR of ±1e308, because that stays finite. With -1e308 the allowance probably feeds into NET_ODEME, so a huge negative net payment goes out as a normal record. The real boundary is precision: a double holds kuruş exactly only below 2^53 kuruş, about 9 × 10^13. So I add a ceiling of 1e13 and flag any double whose magnitude is not below it. Writing the test as !(fabs(v) < limit) also rejects NaN and infinity, so one condition replaces the isfinite check. I keep the existing error path and message prefix, "Hesaplama sonucu sayı sınırlarını aşıyor (".

The CLI test should grow into a table with three cases. The first is the 1e308 stamp duty rate, which must name DV_TUTAR. The others are agiElle with AGI_TUTAR at 1e308, naming AGI_TUTAR, and at -1e308, naming NET_ODEME. Each case must exit with code 1 and carry the message prefix. Separately, a Net Hesapla target at or below zero gets its own clear message, so that input is rejected before the search runs.